Two test fixtures each carry their own copy of the same helper. It lists every item in the temporary folder, sorted by filename, so tests can spot leftover temporary files. The duplicated code can drift apart. Listing a temp folder's contents should be a single shared capability, with identical behaviour in both fixtures.

In this fixture, Items() walks temp.Path() with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The other fixture, which wraps a container and its CloseResourceFile, has a byte-for-byte identical body. Both exist only to let tests assert on folder contents, including stray temporary files. The natural owner of that logic is TempFolder, which already knows its own path. So I'll give it an ItemNames() method and reduce each fixture's Items() to a one-line forward. I'm keeping the Items() name so existing test bodies don't change.

ItemNames() must keep the same semantics: top-level entries only, filename strings, sorted order. It must still include hidden or temporary files rather than filtering them, since catching those is the point. TempFolder's definition and its includes (<algorithm>, <filesystem>, <vector>, <string>) need updating. After that, these fixtures may no longer need their own <algorithm> include, which is worth checking. Existing tests that compare Items() against expected lists should keep passing unchanged. That is the main check that the behaviour is identical.